The signing test fixture defines its own private helper for turning a string into a byte vector, which duplicates what the shared test helpers provide. Test code should use one common string-to-bytes helper, so the fixtures stay consistent and there is less to maintain.

The fixture's SetUp writes a softhsm2.conf that points the token directory at the scratch area. It turns the config text into bytes with a static member, bytes, that copies the string into a std::vector<std::uint8_t>. That helper is local to this fixture. The same conversion probably exists in the shared hex.hpp test header as bytesOf, and other fixtures may have copied it too. I'll drop the member and include hex.hpp so SetUp calls bytesOf directly.

I am not keeping a local wrapper that just forwards to the shared helper. That would leave two names for one thing. I still need to confirm that bytesOf takes a std::string and returns the same vector type that write accepts. I also need to check that nothing else in this file calls bytes. The config content and the environment setup do not change, so the existing token tests already cover this, and no new test is needed.